The backup name for a settings file of another version ("trelvoini<n>.old") is written out as bare literals in the code that recognises backups. The code that sets such a file aside must produce exactly the same pattern. Both should take that pattern from one shared place, so they cannot drift apart.

The settings header declares SETTINGS_VERSION and SETTINGS_FILE_NAME, but nothing about backups. The code that recognises backup names spells out "trelvoini" and ".old" as local constexpr string_views in is_backup_name. The settings file code is being reworked to write its text and replace the file. Setting aside a file of another version will then need to build the same <stem><n><extension> name. If each side keeps its own copy of the literals, one can change without the other, and the recogniser would miss real backups.

I'll add two inline constexpr std::string_view constants to the settings header, next to the file name, and include <string_view> there. The recogniser will include the header and take head and tail from these constants. Its size and prefix/suffix checks stay as they are. I'm using string_view instead of const char* so the constants drop straight into those locals.

Whichever code builds the backup name should use the same constants; I still need to check where that is. A test should pin down that a name built from stem, digits and extension is accepted. It should also confirm that the bare stem plus extension, with no digits, is rejected.